The estimate tally's tail and convergence diagnostics are not pinned by tests, and some read the data in a way that misleads. The Pareto tail slope should be Hill's estimator with its threshold at the value just past the k largest, because a threshold one place off moves the slope by about 3 %. Pooling two tallies must keep the extremes of both, in either merge order. The error-decay check should fit only the second half of a run. The check of 1 − U should judge only means above 0.99. Each rule should be fixed by an exact, deterministic test.

Today the tally tests cover the state round trip, and an empty state gives a tally with zero count. The diagnostics built on the tally have no exact checks: the Pareto slope from the kept tail values, the extremes carried through `merge`, the slope of relative error against run length, and the judgement of the complement 1 − U. These are the numbers a user reads to decide whether an estimate can be trusted. A quiet shift in any of them changes verdicts without any test failing. I want each rule written down as a test whose expected value follows from the rule alone.

For the Pareto slope I avoid random samples with loose tolerances. I feed the exact quantiles of a Pareto law, x_(i) = (n/i)^(1/alpha) for the i-th largest. Hill's mean log-excess over the (k+1)-th largest then has a closed form, (ln(k+1) − ln(k!)/k)/alpha, and the slope is 1 + alpha divided by that. I use `std::lgamma` for ln(k!) and take k as `kTailValues - 1`, which the comment gives as min(31, n/10). An off-by-one, using x_(k) as the threshold or summing k+1 terms, moves the slope by about 3 %, far outside a 1e-9 tolerance. I scale the values by 1e-9 so the mean stays below one half and the low side is the rare one. I mirror them as 1 − x to test the high side too, with a 1e-4 tolerance, because 1 − x rounds at about 1e-16 relative to 1e-9. Three tail indices, 0.7, 1.5 and 2.5, cover infinite-mean, finite-mean and finite-variance tails.

For pooling, the hard case is when each side's extremes come wholly from one block. I sort the skewed values and put the first 600 into one tally and the rest into another. Then I merge both ways. The kept largest and smallest, each compared as a sorted copy, must equal those of a single pass over all values. I also check that the smallest of the single pass are exactly the first 32 sorted values, so the test cannot pass with both sides wrong in the same way.

For the decay check, I build two synthetic error series on n from 100 to 6400. In the first, the error sits flat at 0.5 until 3200 and then falls as 1/sqrt(n). In the second, it falls as 1/n and then stalls at 1/3200. Fitting over the whole run would punish the first series for an early rare draw and pass the second on its good start. Fitting the second half only must give exactly −0.5 and 0.0, to 1e-12.

For the complement, a mean of 0.95 makes 1 − U no rare event, and a short run resolves it. At 0.995, 100 samples leave orders of probability up to 0.03 unsampled, six times 1 − U. I use 100 values alternating just above and below each mean, with a spread of 1e-4 times 1 − U. At 0.95 and at 0.985, just under the threshold, `unsampledRatio` must be NaN and `complementOk` true. At 0.995 the check must run and fail.

The implementation side, meaning the threshold in the Hill sum, the extreme-keeping merge, the half-run fit and the 0.99 gate, needs a look to confirm it matches these rules and to be adjusted where it does not. `skewedValues`, `tallyOf` and `checksOf` are probably existing test helpers, but I should check their signatures before relying on them.